Two things from other programs' DXF drawings show wrongly. First, an entity in a tilted plane (extrusion direction not along Z) appears as if its plane were flat. A circle shows as a round circle in the wrong place instead of the ellipse you see from above, and a text shows upright instead of running along its plane. The zoom extents are wrong for the same reason. Second, after I change the colour of an entity or layer that was read with a true colour, the drawing still shows the old true colour. Both make imported drawings look wrong and edits seem ignored.

An entity read from a DXF can carry an extrusion normal. Its coordinates are then in that plane's own frame, not the drawing's. As far as I can tell, the renderer hands those coordinates straight to the painter, so a tilted entity lands where its plane coordinates would put it on a flat plane. The bounding box probably does the same. I need the plane's axes from the normal. I'll use the usual arbitrary-axis rule: cross with (0,1,0) when the normal's x and y are both under 1/64, otherwise with (0,0,1). Then a plane point maps to ax·x + ay·y + n·z in the drawing.

Seen from above, that mapping is affine in the plane's x and y. The elevation only adds to the offset. So I don't need to turn every entity's geometry into 3D. I can wrap the painter in one that maps everything through a QTransform built from the axes' x and y parts and the origin, and pass colour and width through unchanged. Polylines, fills, points and clipped hatch lines map point by point. Text maps its anchor and multiplies its slant by the linear part, so a text in a tilted plane comes out slanted and a circle's tessellation comes out as an ellipse. Converting each entity kind separately would touch many drawers for a rare case. Wrapping keeps it in one place, behind an [[unlikely]] check on tiltedPlane() and planeToDrawing().

There are edge cases. visibleArea() culls in plane coordinates, so it has to map the view rectangle back through the inverse. A plane standing on edge has no inverse, and then everything counts as visible. The fast dot path batches dots by colour index straight into the device painter and would skip the mapping. So when planed, dots take the per-dot path, and an index outside 1..255 (unless it is a true colour) falls back to 7.

Extents also need the plane. Points and segment ends map through fromPlane. An arc's projected x or y is a constant plus r(cos t·u + sin t·v), where u and v are the axes' x or y parts. Its extremes sit at t = atan2(v, u) and that angle plus π, and I keep only those that fall within the arc's sweep, along with the endpoints. drawingExtents should then take in these boxes.

For colour, setting an entity's or layer's colour has to drop the kept true colour and colour-book name, both in memory and on saving. Transparency and lineweight stay. The extents/colour cache used when painting must not keep showing the old colour either.

The render test I'll write uses a circle of radius 10 at (20,5), elevation 5, with normal (0.6,0,0.8). It should show red along the ellipse about (-1,20), 8 across in x and 10 in y, and nothing around (20,5). Green text should appear near (-24,20) and none up by (20,30). The circle's box should be x from -9 to 7 and y from 10 to 30, and the drawing's extents should reach past -24 on the left because of the text. A second test paints the imported drawing, checks the orange 0xff8000 line and the teal 0x008080 layer line, then sets the entity to 1 and layer TINTA to 2. Painting again, both with and without the cache, must show ACI 1 and 2.